When the client is started from a folder other than the one holding its help pages, pressing F1 does not open the help. The pages sit in client_help/ beside the program, where the build puts them, but the client only looks under the working directory. F1 should still open the page beside the program, so that help works however the client is launched.

Today the client resolves a help page as startDirectory plus client_help/ and the page name. startDirectory is the working directory at launch, which I confirm by creating TMainForm from a temporary folder. Started anywhere but the build folder, that path does not exist, so F1 fails even though the pages are in client_help/ beside the executable. The fix is a fallback. The working directory stays first, so the existing tests and custom setups keep their behaviour. When the page is not there, the client looks under QCoreApplication::applicationDirPath(). I probably share this lookup with the server, since its help lives in server_help/ beside the program the same way. When the page is found in neither place, opening nothing is not enough: the user gets a message box naming the missing page, "找不到說明檔案 client_help/login.htm.", in the program's language.

The new test changes the working directory to an empty temporary folder. It builds the form there, restores the old directory, then checks that startDirectory really is that folder. It enters the session, stops Timer1, shows the window and presses F1 on the focused widget. It then asserts that exactly applicationDirPath()/client_help/index.htm was opened. Separate tests cover the missing-page message for the client setup dialog and for the server window.